Analysing a block and then writing its outputs (the data file, the report, the full report and the calculation report) seems to work out the wedge corners, Kc and the full analysis more than once. These outputs should all format the figures of the one analysis the document ran, so they cannot drift apart and repeated work is avoided. This needs a test that holds it in place.

Today BlockDocument::analyse runs analyseBlock with a fresh VertexGeometry. It then builds the full analysis separately through fullReportInputs(currentBlock_, block(), loads), which probably works out the corners and Kc again underneath. writeFullReport is fed only the full part of the results, and the other writers and the calculation report probably rebuild what they need from the block. The document keeps its own result shape and never holds one shared run. So each output can redo work the analysis already did, and in principle it can format numbers that are not the ones on screen. I want analyse to produce a single run of the block with its loads and keep that as the results. The writers, fullFigureTexts and the windows should take that run and only format it. A failure of the full analysis alone stays in the results beside Kc's.

To prove this I count each computation: corners, Kc, and the full analysis at analyseWedge from attitudes. The counts are global, so the test snapshots them after confirmQuadrants and compares deltas only. The test then analyses, asserts the run is complete with Full present, writes the data file, the report and the full report, and builds a calculation report from the document's results. Each count must have risen by exactly one.